The discovery code calls POSIX directly: stat, opendir/readdir, and errno text. Each file repeats these checks on whether an entry exists, what kind it is, and what a folder holds. Discovery should stop depending on raw OS calls, so these checks live in one platform layer. Then the discovery code is easier to read and easier to port.

In this file, entry_exists calls ::stat and treats any readable metadata as "taken". A folder, or a link that leads to something, counts. The file also defines file_name_text, which wraps last_name and lossy_utf8, so it pulls in discovery/path_parts.h. The scanner, the frame listing, the sequence finder and the thumbnail check each repeat the same stat or opendir boilerplate. I want one platform call that reports an entry's kind, with Missing meaning the stat failed. With that, entry_exists becomes a comparison against Missing. I don't want each caller to keep its own stat, because then the follow-links rule and the error handling can drift apart between files.

file_name_text moves out of here and into the platform path helpers. Callers in the scanner and in video probing then call platform::file_name_text, and the header for this file should probably stop declaring it. A test should check several things. unique_output_path still skips names that are taken by a plain file, by a folder, and by a link to an existing target. A dangling link should count as free, because a link whose target cannot be read makes the stat fail and so reads as Missing, just as before.